Holding Enter down makes Calculate run over and over while the key auto-repeats, at least under X11. Holding the key should run Calculate exactly once, when the key is released, so the user does not get a burst of repeated recalculations.

Under X11, key auto-repeat is by default reported as a stream of release and press pairs. Each synthetic release probably looks like a real one to whatever acts on Enter, so Calculate fires again on every repeat. The X server can instead be asked for detectable auto-repeat. Repeats then arrive as presses only, with a single release when the key really goes up. I turn that on once, in the TSkyhopApplication constructor after ReadLocaleSeparators. By then QApplication exists and the display connection is open. This is better than guessing real from synthetic releases by timing in a key handler, which would be fragile.

The helper in the X11 session module must do nothing off X11, such as on Wayland, offscreen or other platforms. It should also quietly accept a server that refuses the request. I still need to check that the Enter handler acts on release and ignores auto-repeat presses. A test should pin down that a held Enter yields exactly one Calculate, on release.